A gamble's amount can grow until collecting it no longer fits into the player's credit, so winnings can be lost to the credit's limit. A gamble should never grow past what the credit can still take in. While one is open, inserting credit must not squeeze it out either.

Right now Gamble::resolve on a win multiplies atRisk_ with checkedMul and ignores whether it succeeded. An overflow of the 32-bit range therefore probably leaves the amount unchanged. That guard only protects the amount on its own. Collecting adds it to player_.bank, and a large bank plus a large gamble can still overflow the credit. I'll give resolve a ceiling. The new value is computed into a temporary and kept only if the multiplication succeeds and the result is at most the ceiling. Machine::guess passes the int32 maximum minus the bank. That keeps Gamble free of any knowledge of the player. The other approach would be clamping at collect time, but that silently loses money.

The other way the invariant can break is insertCredit. If a coin raises the bank while a gamble is open, the room left can shrink below atRisk(). So insertCredit must refuse credit when bank plus atRisk() would overflow. The header comment needs rewording to match. The tests should pin down several things. With the bank set 1000 below the maximum, four right colour guesses stop at 1000. insertCoin is refused. Collecting brings the bank exactly to the maximum. The existing doubling test should also collect and check the bank.